Queries about four things, where a guide's trouble, cause or heading names two of them, are left unanswered today. An example is "cracked hoses under the bonnet": the two missed words are ordinary words the guides are about, yet the query gets no result. A query about four things that misses a rare word, such as "garage door opener stuck", should still go unanswered. The wanted outcome is that such four-thing queries are answered, so that the new tuning set of later causes, how-often questions and long symptoms passes.

For three or more things, `answers` first refuses a place unless `meeting.most_in_entry` is at least 2. Five things or more pass when half are met. Otherwise it needs two thirds met, or half met with `meeting.in_trouble` at least 2. A four-thing query with two met and only a trouble or heading naming them therefore fails. The two-thing branch already uses a softer rule, met == 2 || (!missing_rare && named_by_trouble). That is the idea I want to carry up to four things.

I'll move the many-things logic into its own helper, `enough_of_many`, taking about_count, met, missing_rare and the meeting. Inside it I add one case: exactly four things (one less than kLongQueryConcepts), at least half met, nothing rare missing, and `meeting.named_by_trouble`. I keep it to four rather than lowering the long-query threshold. At four, a stray pair is still as likely to be something no guide covers, and the missing_rare check is what keeps "garage door opener stuck" out. The most_in_entry guard still comes first, so two things met far apart on a page do not count. The five-plus and two-thirds rules stay as they are. Extracting the helper keeps `answers` short and puts the thresholds together with their reasoning.

Loosening the rule can change rankings elsewhere, so the tuning floors need rechecking. Probably tuning_3's floors can rise: first to 83 and top three to 92. A new tuning_6 table also needs adding. Tests should pin both sides. "cracked hoses under the bonnet" should now be answered. "garage door opener stuck" should stay unanswered. A four-thing query with half met but no trouble naming should still fail, and so should any query whose most_in_entry is below 2.